Today `App::emit` and `emit_json` return nothing. An event sent under a name with unexpected characters, or sent after the event loop has ended, gets no signal at all. Callers should learn when an event was not delivered, so they can log it and carry on.

Right now `emit` runs the native listeners and then queues the event to every page, with no check of either kind. A name with odd characters ends up in the script that pages run, and after `g_application_run` returns there is no loop left to run the event, so it is silently lost. I'll make `emit` return `std::expected<void, Error>`. It fails, and sends nothing, when the name is empty or holds anything other than letters, digits, '-', '/', ':' and '_'. It also fails once the loop has ended. For that I'll set a `loop_ended` flag right after `g_application_run` returns. Both checks come before the listeners run, so listeners never hear an event that was rejected. `emit_json` just forwards the result.

I'm not escaping bad names, because the set of valid names is small and known. Returning an error is better than swallowing the event, and the header now says the caller logs it. Every call site then has to handle the result. The device code's `send_event` should warn "failed to emit {name}: {error}" under a target per event, with an empty target dropping the failure unlogged. Tests should pin three things: an invalid name is rejected without reaching listeners, an emit after the loop ends fails, and a valid emit still succeeds.